The GPS serial logger (fixport) and the board serial text logger (wireport) get their run flag from the serial capture code, which defines its own boolean run_flag. Elsewhere in the project there is a second run_flag, an unsigned char guarded by a mutex with its own read and clear helpers. Two globals with one name and different types cannot live in one program and can disagree about whether the program should keep running. I want a single run flag with one type shared by all of these programs, so that a SIGINT or SIGTERM stops every loop that checks it.

Right now the capture source defines std::atomic<bool> run_flag and declares it in its header. stop_run sets it to false and then calls capture_wake. install_stop_run sets it to true, sets up the wake channel and installs the handler for SIGINT and SIGTERM. capture_sleep and serial_capture_loop take the flag as a const std::atomic<bool>&, and so do get_save_path and announce_gps on the ROS side. Another source defines std::atomic<unsigned char> run_flag{1} with run_flag_mutex_lock, and uses read_run_flag and clear_run_flag to access it under that lock. Any binary that links both gets two definitions of run_flag with different types, which breaks the build or at best leaves two flags that can disagree.

My plan is to declare the flag once, as std::atomic<unsigned char>, in a shared common/run_flag.h and include that header from the capture header. The capture code then keeps none of its own globals. I am not keeping the mutex wrappers. stop_run runs inside a signal handler, and taking a lock there is not allowed. A plain store of 0 and a load on the atomic are enough on their own. I considered the other direction, making everything bool. I rejected it because the existing unsigned char flag and its 1 = run convention are already in use by the other code, so the capture side should follow that.

The parameters change type to std::atomic<unsigned char>. I am also renaming them to flag so they no longer shadow the global. Every check becomes an exact comparison: loops continue while flag.load() == 1, and get_save_path returns SAVE_PATH_STOPPED when the value is not 1. That means any value other than 1 counts as a stop, not only 0. install_stop_run stores 1 and stop_run stores 0. The header comments need updating to match.

Beyond this header, the definition of run_flag has to live in exactly one source that both serial programs link, and I still need to check where that ends up. Every caller of read_run_flag and clear_run_flag has to be moved to direct loads and stores, and I need to find them. Tests should cover four things. Both programs link with exactly one run_flag. install_stop_run leaves the flag at 1. A raised SIGTERM sets it to 0 and makes capture_sleep return before its timeout. serial_capture_loop exits once the flag is anything other than 1.